The picture class no longer holds a Qt image: it keeps its own width, height and pixel rows, and the setter that took a Qt image is gone. The BMP fuzz harness still calls that setter, so it no longer builds. It should build again and keep feeding each decoded bitmap into a picture the way the program does.

The harness reads the fuzz input through ReadBitmap into a QImage and aborts if the image is null. It marks the picture and then hands the QImage to picture.SetImage. TBitmap now stores a pixel vector and exposes Assign(TBitmap), so SetImage has nothing left to call. The BMP module now provides BitmapOf(const QImage&), which converts to Format_RGB32 and copies the scanlines into a TBitmap. The harness should use that conversion, not a hand-written copy, because that is the same step the program's loader takes through DecodeBitmap. So I include platform/BMPReader.h in place of platform/BMP.h and call picture.Assign(BitmapOf(image)).

BMPReader.h probably still declares ReadBitmap, but I need to check that. BitmapOf throws an Exception when the conversion yields a null image, which the existing catch already handles. Such an exception's message length would then feed fuzz::Mark, so it is worth confirming that this is acceptable. MarkPicture stays on the QImage. The harness's abort-on-null check stays, and it is the check the fuzzer relies on.